The FTP secrets test suite has grown a test that has nothing to do with secrets: it checks that an upload and a deletion aimed at the same printer address run one after the other across two clients, using a fake FTPS printer with a delayed store. That makes a quick, focused suite depend on a live fake server, its certificate set-up and timing. The secrets suite should again cover only what it is named for. Separately, the test helpers that create certificates and password hashes should find openssl however a test has narrowed the search path.

Right now the secrets suite holds a test, WorkForOneAddressRunsInOrderAcrossClients, that starts a FakeFtpsPrinter with a "--stor-delay" of 0.4, narrows the search path with ScopedPath so the A1 upload goes native, fires uploadFile and deleteFile from two BambuFtpClient instances at the same address, and then reads the printer's event log to check that the second connection only starts after "stored 1", that connection 2 sends USER, PASS, DELE and QUIT, and that one "SD cleanup" log line appears. It waits up to 15000 ms. It is about per-address ordering, not about keeping the access code out of arguments or out of the curl login config, which is what the rest of the suite checks.

I am taking that test out of this file, along with the fake_ftps_printer.h and pending_task.h includes that only it needs. The other tests still use coro_test.h and scoped_path.h, so those stay. Whether the ordering case deserves a home in a suite focused on the FTP client's queueing is a separate decision that still needs a look; I do not want it living here.

The test also shows a weak spot in the helpers. They start openssl by bare name, both in makeSelfSignedCertificate and in VsftpdServer::writeFiles for the password hash. Any test that uses ScopedPath to hide python3 and curl also hides openssl from a lookup by name, so whether a fake server can be set up depends on the order in which a test narrows the path and starts the server. I am giving both calls the full path /usr/bin/openssl. The other option, restoring the path around each helper call, spreads that knowledge into every test; a fixed path keeps it in one place. The catch is that /usr/bin/openssl has to exist on every machine that runs these tests, which probably holds for the Linux runners but still needs checking.

The tests that stay should still pass unchanged. If an ordering test returns somewhere else, it should pin down that the second connection comes only after the first upload's data is stored, not just that both tasks finish.